Every template-store operation (listing names, loading all templates or one template's values, saving, deleting) opens whatever database the program connects to by default. The caller cannot choose the store. This ties the template dialog and the tests to one global connection. Each caller should be able to pass in the store it works against, so that tests and other windows can use their own database.

Today LoadTemplateNames and DeleteTemplate each construct a bare CAdoDatabase, and so do the helpers QueryTemplates and WriteTemplate that LoadTemplates, LoadTemplateValues and SaveTemplate call. The connection therefore comes from a hidden default. The tests reach it through static TestDatabase::Rows and Count. My plan is to take a const StoreContext& as the first parameter of every public function and to thread it through QueryTemplates and WriteTemplate into CAdoDatabase's constructor. That needs the header to include core/data/StoreContext.h.

I prefer an explicit parameter to a module-level setter because a setter would keep the global state, only one level up. It would also leave tests open to interfering with each other. The behaviour stays the same. The empty-name refusal with kMsgTemplateNameEmpty, the per-interval validation before any write, and the single-transaction existence check plus write in WriteTemplate are all unchanged. CTemplateDlg has to take the store in its constructor and keep it as m_store. Whoever constructs the dialog then needs updating, and that still needs a look. The tests should build a TestDatabase and pass t.store. They should read rows through the instance, not statics. They should still check the stored codes and values, the update result, the deletes, and that no messages are raised.